The Sync header gathers two unrelated sets of rules. One set orders the server's folders and feeds for the sidebar, skips lists that have not changed, and preloads collation data. The other set merges fetched items into the list a source shows and tracks the items mark. Code that needs only one set still pulls in the whole header and all of its dependencies, and the name "Sync" says little about either job. I want each concern in its own module, named for what it does, with the same behaviour everywhere it is used.

Today the Sync namespace declares FeedList, indexed, loadCollationInBackground and the two orderedIfChanged overloads. It also declares the item-merging rules and ItemsMark. Because orderedIfChanged returns QCoro tasks, every includer of the header pulls in qcorotask, QHash, optional and NewsAPI, even Timeline, which only needs ItemsMark. Session's refreshTask calls Sync::orderedIfChanged for both folders and feeds. Subscriptions::replaceFeeds takes a Sync::FeedList, and Reader's constructor calls Sync::loadCollationInBackground.

I will split Sync in two. The item rules move into an ItemMerge header, which keeps the rest of the file's contents and needs only Records, QList and QSet. The ordering pieces go into a new SourceOrder module with the same declarations, so the callers only change their qualifier. In refreshTask, the SourceOrder::orderedIfChanged calls take the same arguments as the Sync ones. Everything around them stays the same: the stale() checks, the outdated() guard before replaceFeeds, and setStarredCount. I prefer a clean split to keeping a Sync header that forwards to both, because a forwarding header would keep the heavy includes alive for everyone. I also reformat a few nearby lines to match the formatter.

Other things must change along with this. Session swaps its include for SourceOrder, Reader adds that include, Subscriptions' header and source switch to SourceOrder::FeedList, and Timeline switches to ItemMerge::ItemsMark. The Sync source file probably needs splitting to match, and the build lists and any Sync tests should be checked. Tests should confirm that orderedIfChanged still sorts by name with numbers ordered by value, and still returns nothing when the lists equal what is shown, for both overloads. They should also confirm that the item-merge behaviour is unchanged under its new namespace.